Secret files for `brevimo otp` should hold a full enrolment record: the otpauth:// URI on one line. `code`, `verify` and `show` should then take every setting from it, so digits, algorithm, period and HOTP mode no longer have to be retyped on each use. Today the option parsing always fills in defaults, so it cannot tell which settings the user actually gave. A bare Base32 or hex secret should keep working with the options and their defaults. With a record, an option may repeat what the record says but must not contradict it. `--counter` is the exception: it picks which HOTP counter to give the code of.

Today ReadCodeShape always returns a full CodeShape. It calls IntegerOption with kDefaultDigits and kDefaultPeriod as fallbacks, so `--digits 6` and no `--digits` at all come out the same. That is fine for a bare secret. With an enrolment record, though, I must tell "not given" apart from "given and equal to the default", to check that an option agrees with the record. ReadCounter also sits apart, taking only a string, so each command reads `--counter` its own way.

I will add a GivenCode struct whose parts are optionals: digits, algorithm, period and counter, plus a hotp flag. ReadGivenCode fills a part only when its option is present, and keeps the same range checks and error texts. The digit range stays 6 to 8, the period range stays 1 to max_period, and the counter message stays "expected a whole number from 0 to …". ReadCodeShape becomes a thin wrapper that applies the CodeShape defaults, so the paths that only ever take options keep their behaviour. I am folding ReadCounter in rather than keeping it, so that all code settings come from one place. Its callers need updating.

The comparison against the record belongs in the command code, probably in the otp code, verify and show paths that read otp/enrolment_record.h. Tests should pin down the following:
- An absent option stays empty, while `--digits 6` is kept as given.
- Bad values still give the same messages.
- ReadCodeShape still yields the defaults.
- A record rejects a contradicting option, but accepts a `--counter` that differs from the record's.